The dvt tool should reject a negative timeout given with -i (for example "-1"), the same way it already rejects 0. It should print "dvt: invalid timeout value: -1" and exit with status 1, rather than accepting a meaningless wait time.

The option-error test table already expects `-i 0` to fail with "invalid timeout value: 0" and status 1. It also covers `-d -1` for the delay option, zero values for message size and send-buffer size, and a non-number for receive-buffer size. There is no case for a negative timeout. The timeout parser probably checks only for zero, or for a non-number, and lets -1 through. I still need to read the parsing code to confirm how it converts the value and which comparison it uses.

The fix is to make the timeout check reject any value that is not strictly positive. It should reuse the existing message format so the output matches the zero case exactly. I'd rather not add a separate message for negatives, because users should get one consistent diagnostic. The test row should pin the exact text "dvt: invalid timeout value: -1\n" and exit status 1. That proves the raw argument is echoed back and that the check happens before any connection is attempted with port 5000.